The erase and download steps of the ISP run in Orvik71K4600ISP::Execute are two near-identical blocks that differ only in which call they make and which step follows. I want them folded into one path so they cannot drift apart. Behaviour should stay exactly as it is today.

Right now Execute switches on runStep_. StepErase calls gate_.call("USBMassErase165"), and StepDownload calls gate_.call("USBDownload165"). Each case then checks stillRunning() and breaks if the run was given up during the call. On a result of 0 it calls nextStep, to StepDownload or StepVerify, and otherwise it calls failedTry(). The two bodies are copies of each other. A fix to one, such as how an abandoned run is handled, could easily miss the other.

I plan to let StepErase fall through into the StepDownload case. I read runStep_ once to pick both the call name and the next step. A table keyed by step would be heavier than this two-way choice needs. The subtle part is stillRunning(). Only runState_ is checked after the call, and runStep_ is read before it, so the chosen target step does not depend on anything changing during the call. A test should pin down that erase success moves to StepDownload and download success moves to StepVerify. It should also check that a non-zero result calls failedTry, and that a run stopped mid-call stays at its current step.